The installer decides whether dpkg left work unfinished by running `dpkg --audit`. That check goes wrong in two ways. `dpkg --audit` also reports packages with unrelated complaints, such as a missing md5sums file, and this triggers needless repairs. On Debian 12 it refuses to run for a user without root rights, so the window's own check and its count of packages left unconfigured fail there. The installer should judge unfinished dpkg work from state that any user can read. When a step fails and is retried after finishing dpkg's work, the first try's failure should still be reported.

Today the helper's `dpkgLeftWork` returns true when dpkg's journal in updates/ holds numbered entries. Otherwise it runs `dpkg --audit` through `runApt` and parses the listed packages with `auditedPackages`. `runInstallSteps` calls it before the first step. It calls it again after a failed step, when apt's output did not already say dpkg was interrupted. Audit output is the wrong signal: it mixes true leftovers with other complaints, and it can be refused outright. In that case `audit.started` may still be true while the parsed list is empty, so a real leftover is missed.

I am replacing the audit with a shared `dpkgMayHaveLeftWork(dpkgFolder)` that reads dpkg's database from its files. It reads the status file, then applies the journal entries over it the way dpkg does. It looks for packages that are unpacked, half-installed, half-configured, or awaiting or pending triggers. If the status file or a journal entry cannot be read, it returns true, because finishing the work anyway is safer than skipping a needed repair. I could have kept the audit as a fallback, but that would keep both of its faults. With the shared function, the helper's local wrapper goes away, and the window's PackageKit route and its end-of-run count use the same reading.

There is one more fix. On the retry path, the failed try's StepEnd is never reported, so the repair's events and the retried step hide that failure. I report it, with `aptReason`, before the repair runs. Tests should cover these cases: later records overriding earlier ones for the same package:architecture, journal entries overriding status, an unreadable status file making the result unknown, and "installed" or "config-files" not counting as leftovers.